The start-up benchmark reports timings only: time to the first presented frame, time to the first title frame, and time to load the lists and their files. It says nothing about how much memory the game holds once loading is done. Memory use at start-up is being reduced elsewhere, for example in the shader package and in sound loading, and those savings need a number to check against. The benchmark's start-up section should also report the process's resident set at the point where everything is loaded. It should be the median over the same runs, in MB, next to the lists-loaded time.

In the child, OnStartupEvent notes the monotonic time of the first splash-state pass in g_splashFirst and of the last one in g_splashLast. The parent's StartupFigures reads that first splash time from the "title" line to report when the lists and their files have finished loading. That moment is also the natural point to sample memory. It comes after loading and before the title scene adds its own allocations. I'll take the sample only once, where g_splashFirst is first set, so it comes from the same instant the timing already treats as "loaded". The child then writes it to g_out as its own line, "loaded_rss_kb N".

To measure, I'll read VmRSS from /proc/self/status and parse the number after the "VmRSS:" prefix. It is already in kB, and I return 0 if the line is missing. I could sum the tracked allocator's total instead. But that misses untracked heap, driver and mapped-file memory, and the real footprint is the point here. Reading /proc ties this to Linux, and the thread CPU timing above probably already does too.

In StartupFigures, each run's lines get one more sscanf for that key, with kb starting at 0. A run adds an MB value (kb / 1024) only when kb is nonzero. That check happens before the existing "if (!p || !t) continue", so a run that reported memory but missed its timings still counts. The warming run stays excluded as before. The result is printed as an informational line under the lists figure. It is not a pass/fail Figure, because there is no agreed target yet. If no run reports, Median gets an empty vector, as it can already for lists, so I should check how it handles that. The tests in the shader-package and sound files pin down the memory savings themselves; this line gives the whole-process view.